The label factory and the list-column settings each keep their own copy of the table that turns a design's alignment code (0 left, 1 right, 2 centred) into a Qt alignment. There should be one shared mapping, so labels and list columns cannot drift apart.

Today createLabel holds a static kAlignments array of AlignLeft, AlignRight and AlignHCenter. It indexes the array with record.alignment and ORs in Qt::AlignTop. The settings source has an identical table inside columnAlignment, which sits in an anonymous namespace and is used for list columns. Because that helper is file-local, the label code cannot reach it, which is probably why the table was copied. I'll move the helper out of the anonymous namespace and rename it horizontalAlignment, since it now serves more than columns. I'll declare it in the settings header, which then needs to include Qt, and have the label code include that header and call it. Keeping Qt::AlignTop at the label call site is right, because columns don't want a vertical flag.

Neither copy checks the index, so a value outside 0 to 2 reads past the array in both places, and the shared helper behaves the same way. A test should show that codes 0, 1 and 2 give left, right and centre for both labels and list columns.